Deck entries get passed around as raw UTF-16 strings in several places, including the HTML deck export, and each consumer cuts the card number out of the text again. That parsing is fragile and duplicated. Deck writers should work from structured entries that already know their card number, kind and name.

Today WriteSection takes a vector of std::u16string entries. For each one it calls EntryCardNo, from the catalog entry header, to cut out the card number. It then looks that number up in the kind's CardTable and writes it as the first cell of the row. The same splitting on text happens in the draw odds tool, the main window's card hooks and the fuzz check. The project is moving to a DeckEntry value with CardNo(), Kind() and Name(), and callers such as the library hooks will probably hand over a summarized deck instead of raw entry lists.

Here I change the parameter to a vector of DeckEntry and read entry.CardNo() as a u16string_view. I also drop the catalog_entry include, since EntryCardNo is no longer needed. FindCardNo and AddCell both take the view directly, so the rest of the row output stays the same. The caller that builds these lists still needs a look, to make sure it passes DeckEntry values. A test should check that the exported HTML rows keep the same card numbers and looked-up fields as before, including for missions.